In ProductUpdate::UpdateWorkerThread, the vp::WaitForAny call on the updater process and the stop event is wrapped in a layout that the project's formatter would not produce. The code around it is being reformatted to the formatter's style, so this call stands out. It should be brought into line so that later changes show only real edits.

The worker waits on the updater process handle and, if a stop event exists, its Waitable(), for timings_.workerWaitMs. The result goes into the const vp::Dword waited, which is logged and compared with vp::kWaitObject0. The statement is split after the opening parenthesis of vp::WaitForAny, with the handle list and the timeout on a continuation line. The tests next to it are being reflowed the same way: calls are packed onto one wider continuation line and includes are sorted. This call is the one spot here that still uses the old wrapping.

I am changing only the whitespace. The break moves to just after the assignment, and the full call goes on one indented line. The null-stop-event ternary, the timeout and the wait-result branches stay exactly as they are. Since behaviour does not change, no new test is needed. The existing wait and stop tests should still pass, and a run of the formatter over the file should then leave it unchanged.